Text glyphs (descenders, skewed or rotated characters) draw outside their objects' bounds. Invalidation and the paint pass's visibility test use only the bounds, so these overhanging parts get clipped or leave stale pixels after edits, moves or recoloring. Redraw should cover everything a text object actually paints.

Right now InvalidateObjectRect takes the raw bounds, pushes them through the view matrix and grows them by 3 pixels. The design paint loop normalizes each object's bounds and skips objects that fall outside the visible rect. Both assume an object's drawing stays inside its bounds. A text's glyphs break that: descents, skew and rotation reach past the character boxes, so the damaged region is too small and culling drops objects whose ink is still on screen.

I'll add a virtual on CGraphObject that returns the area the object's drawing covers. The base version is just the normalized bounds. CTextObject overrides it to grow by a cached glyph reach. CGroupObject overrides it to take the union of its children's paint bounds through its matrix, so a group holding text is covered too. Using one virtual, instead of a special case for text in the view, keeps invalidation and culling in agreement. The cached reach must be reset on relayout. A test should check that a skewed text's invalidated rect covers its overhang, and that a group's paint bounds take in a child's overhang.